In the grid's number cells, a number typed with thousands separators or a decimal comma runs into the column's length limit too early. For example, "1'234,5" in a quantity column limited to 6 characters is cut short, even though its plain form, 1234.5, fits. A paste is measured by its raw character count, so it is refused in the same way. The limit should count the number as it is read, without its marks, for keys and pastes alike. A number that is still too long when the cell commits should be refused as a whole, telling the user why, instead of being stored truncated.

Today OVGridEdit::SetMaxLength stores m_maxLength and passes the same value to wxTextCtrl::SetMaxLength. The toolkit counts every character, including the apostrophes used for thousands, so a cell stops accepting keys while digits are still owed. OVGridPasteNumberText measures the raw length too: the current value, minus the selection, plus the clipboard text. The separators take up digits' room at both points. The standalone field, CNumberCtrl, has the same fault. It is being moved onto money::WrittenLength, which counts a readable number by its PlainWritten form and counts any other text by its characters with the separators left out. The grid editor should use the same measure so that a text measures the same whether it was typed or pasted.

For the paste, I build the text the cell would hold after the replacement, the value with the selection from..to replaced by the clipboard text, and measure that with WrittenLength. Measuring only the added text would be wrong, because the marks already in the field would still count. For keys, the toolkit limit has to go for number columns, since it cannot be taught to skip marks. Text columns keep it. The editor is reused across columns, so I record the limit last handed to the toolkit and recompute it whenever the column may have changed: in SetMaxLength and again in Select before the value loads. That avoids calling the toolkit on every placement. A number column is one whose style has OVGRID_INTEGER, OVGRID_DECIMAL or OVGRID_DECIMAL_TRIM set.

Once the toolkit no longer stops keys in a number cell, the check has to happen at commit. In UpdateValue, if the column is numeric, a limit is set, the typed text reads as a number and its WrittenLength exceeds m_maxLength, I refuse it whole. That means clearing m_editModified, putting the previous text back with ChangeValue, and raising TooLongEvent with the typed text and the limit so the owner can explain. NumberTooLongText on the other side suggests it will. I never cut the text, because a cut number is a silently different value. Text that does not read as a number goes through the existing formatting path unchanged, and the can't-read handling elsewhere deals with it.

Tests should pin down that "1'234,5" typed into a quantity cell limited to 6 keeps every digit and saves as 1234.5, and that a price in a 7-character column keeps "1'234,56". A too-long typed number should leave the stored cell unchanged and raise the too-long message. A paste that would exceed the limit only because of raw separators should be accepted.